When a project starts, the clip publisher copies every clip for the player, and all of them are empty. Each of those empty copies still costs several heap allocations. The reset that follows then marks every clip, and the next publish copies each empty clip again even though nothing in it has changed. That is a burst of allocation for no gain, and it happens exactly when a project opens. An empty clip's copy should need at most one allocation. A clip that is marked but still empty, and whose settings match its copy, should keep the copy it already has.

Today `make_copy` builds the copy with a plain new and wraps it in a `shared_ptr` with a `recycler` deleter, so the control block is a second allocation. `room_for` also has no special case for zero entries. Going by its comment, it falls through to new room "with some to spare", so even an empty clip can cost a third block. In `publish`, `stale.test(k)` forces a fresh copy unless the recording branch takes the clip first. Marking all clips after a reset therefore recopies every clip, including the empty ones.

I want the copy and its count in one block, the way `make_shared` does it. `make_shared` takes no deleter, though, and the spare-room recycling has to happen when the last holder goes. So I'll turn `recycler` into an allocator template and use `allocate_shared`. Its `destroy` hook hands the events' room back through `give_back` before destroying the copy. `room_for(0)` returns empty storage, so an empty copy needs nothing more. I should check that `give_back` copes with that empty storage and doesn't keep it as a spare. In `publish`, a stale mark alone no longer forces a copy when both the clip and its previous copy are empty. A change in write count or in settings still does, because a page can change a remote setting without the lock. The recording branch keeps working off the previous copy.

The test should count allocations on the first publish of a new project and hold that count to the number of clips plus a small allowance for the record, the playlist copy and a kept entry. Then it marks everything, changes one empty clip's length, and checks that the second publish allocates only about one copy plus that allowance. The serial should advance by one. Every other clip's copy must stay at the same address; the test holds the earlier array so an address can't be reused. The changed clip must carry its new length.